On a server, Cursor::update re-reads the record with a locked "FOR UPDATE" query that it builds and caches from a fresh string each time. The cursor already keeps its own statement for the plain read. The locked read should be kept and reused the same way, rather than rebuilt through the connection cache.

Right now recordByKey() keeps one statement in recordByKey_, built by kept() from "SELECT selectList FROM table WHERE rowid = ?". The locked variant in update() is assembled inline. It joins the select list, table name and FOR UPDATE clause into a string, then passes it to connection().cached() on every update. So the SQL exists in two places that can drift apart, and the cache is keyed on a string rebuilt each call. I'll give recordByKey a `locked` flag that defaults to false, so existing callers are unaffected. The locked form lives in a second kept slot, lockedRecord_. That way both forms survive side by side and neither evicts the other. Both share the same base SQL lambda, so the locked one is simply that text plus " FOR UPDATE".

The header needs the new parameter, a comment, and the lockedRecord_ member. update() passes connection().server() != nullptr. On a file the flag stays false, and the plain statement is used as before. A test should run repeated updates on a server. It should check that the lock still holds between the read and the write. It should also check that an update after a shape change still works, since kept() rebuilds on shape changes, which I'd still like to confirm.